The silicon lattice that the wet-etch engines run on does not scale. Every stored atom is a full record with its state, cell, four bond partners and more, so a fine lattice over a realistic wafer quickly hits the memory budget and the build refuses with "would not fit in memory". The build also runs on one thread. The lattice should hold the same crystal in a small fraction of the memory, build across the worker pool, and give etch results that do not depend on the thread count. Otherwise users cannot simulate useful volume sizes.

Today SiLattice keeps a sparse vector of SiCell plus a vector of SiAtom, eight per stored cell. Each atom carries its own state, volume cell index, four neighbour ids and whatever else SiAtom holds. Build marks silicon cells, dilates them to the 26-neighbourhood, fills the stored cells and links them. Engines read and write through atom(id), which hands out a SiAtom&. Almost all of that per-atom data follows from where the site sits in a regular diamond lattice. Only the state really changes, so memory is spent on derivable data, and that is what stops large volumes from fitting.

My plan is to keep one byte per site. The low bits hold the state, and the rest are flags: OutsideCrystal, HoldsSilicon, ExplicitBond, BoxFace and Taken. To make a site's number enough to recover everything else, I number a dense box of unit cells around the silicon extent instead of only the stored cells. Inside the box, a partner is the id plus a fixed step[site][slot]. For cells on the box face, partnerInBox checks the bounds. The volume cell comes from two small tables, columnCells per box column and site, and layerCells per z layer and site height, so cellIndexOf costs two lookups. One could also keep the sparse key-ordered storage and compress each atom. That would still leave me with a key lookup per neighbour and a per-atom neighbour array. The dense box costs eight bytes for each non-crystal cell it covers, and that is cheap by comparison.

Bonds must not change meaning. The crystal proper stays as it is now: silicon cells plus their 26-neighbourhood. Cells of the box outside it get OutsideCrystal, have no bonds, and neighbor() returns noAtom when the partner is one of them. Boundary atoms that engines create still need real links. So link() records explicit bonds in a sorted vector keyed by atom * 4 + slot and sets ExplicitBond on the site, and neighbor() consults that vector first. Extra atoms keep full SiAtom records after siteCount. I cap the number of sites at maximumSites so that ids above it stay free for them. Build must fail cleanly when the box exceeds that cap or the budget.

The continuous etch keeps a per-atom occupancy. A full float per site would undo the savings. Instead a Taken bit says the etch took the atom, and a hash map holds only the recorded remainders. A taken atom with no entry reads 1, and an atom that was never taken, or was dropped, reads 0. Concurrency depends on each strip writing only bytes of its own atoms through setState, takeForOccupancy and dropOccupancy. The map is touched only between passes.

Callers have to move off SiAtom&. WetEtchKernel will walk its strip with forEachCrystalAtom over its column range instead of cellRanges, and will use neighbor, state, cellIndexOf and sublatticeOf. The Rule interface takes the lattice and an id, with start, removed and finish hooks for the occupancy bookkeeping. cell(ordinal) returns SiCell by value. Drawing code needs isCrystalCell and isSurfaceAtom, and countBondedNeighbors and countSecondNeighbors become inline for the hot loop. Build places sites per x strip of the pool and merges the silicon extents.

Tests should check several things. Neighbour sets must equal the old linking for every crystal atom, including atoms on box faces and at volume edges. Atoms outside the crystal must have no bonds. Boundary atoms must link both ways and vanish after clearExtraAtoms. The occupancy reads (1, recorded, 0) must match the rules above. A full etch must give the same result for one thread and for many. memoryBytes should drop sharply, and an oversized request should still return false with a reason.